Merging subject groups refuses any parent whose faces are all gone, for example after a drop or an expiry, with "parent subject id N holds no face". Such subjects were legitimately handed out and should still be able to head a group. Only ids the subject sequence never handed out should be refused, because a later save would give that id to a stranger.

Today PseudoMergeGroups collects the parent ids and calls GoneSubjects inside a change. If any parent has no rows in the store, it answers 400 with "holds no face". That rule is stricter than the real concern. A parent's id is what searches, saves and exports report for the group, and the only harm comes from an id the sequence has not yet issued, since that id would later be given to a new, unrelated subject. A subject whose faces were dropped or expired, or an id that was handed out but never stored, is harmless. MoveInstancePsql already applies the correct check per target with inline SQL comparing against subject_id_sequence. So I am moving that check into a shared helper that returns the lowest offending id, and using it in both places, instead of keeping two copies.

The refusal message becomes "parent subject id N is not a known subject". The RunChange failure still maps to 500. Existing test expectations for ids 14 and 2147483647 need the new wording. A new test should seed the sequence to 20 and empty subjects 10 (dropped), 12 (expired) and 15 (never stored). It should then check that these merge, while 21 and 2147483647 are refused and 2147483648 still fails the range check.